Three things in the main window misbehave.

First, staging a change from a row's menu and then undoing it with the row's check box empties the pending list, yet a screen's status line can still say the change is staged.

Second, toolbar symbols drawn when the window opens do not follow a later Light/Dark switch made in the settings, so they can fade into their background.

Third, at the window's smallest size in Polish, the count line and the changes line can lose their numbers to elision.

Long status messages should be cut at the end, with the full text in the tooltip. All of this needs regression tests.

The main-window tests already give me a fixture that installs fake plugins, scans, opens the window and clicks sidebar panes. It also exposes the store, preferences, login item and dialogs. Nothing in it covers the status line after a change is undone, the toolbar's look after an appearance switch, or how the subtitle elides. So I am adding three tests to this file. The fixes for the behaviour itself probably live in the toolbar, the table screen and the label kit. The tests need to describe the outcome the way a user gets it, not through internal calls.

For the staged-then-undone case, how the change is staged matters. A context menu only opens when the right click reaches the window handle, the way the window system delivers it. So I map the row's centre from the viewport into window coordinates and click there. Then I find the action whose text equals loc(LKey::disable, Lang::en) and trigger it with RealInput. After that I assert one pending change. Next I click the on-column check box a little inside its left edge, and assert the pending list is empty.

The real claim is that no screen still shows the staged wording. I build the exact English text with locf(LKey::msgStagedDisableSel, ...) for a count of one. Then I visit the dashboard, duplicates, library check and all-plugins panes, and expect the subtitle to differ from that text on each. I check every pane because the stale line is probably cached per screen rather than recomputed when the pending list changes.

For appearance, I start the app with the dark palette, open the window, and then drive a GeneralSettings instance directly. I click its appearance buttons through Light, Dark, Light, because the failure shows up on a switch back, not on the first change. After each click I confirm the palette's darkness matches the choice. Then I grab the inspector button and require a contrast of at least 3.0 against the pixel at its corner, where only the background shows. Measuring contrast rather than comparing pixels keeps the test independent of the icon's exact colours. This needs the Contrast helper and the Settings header, and I still need to check that accessors for the appearance buttons and the inspector button exist.

For the Polish sizes, I install three plugins, switch to Polish, open the window, shrink it to its minimum size and show the all-plugins pane. The subtitle should read the pluginsFiles text for 3 and 3. What the label actually draws, joined from its visible lines, must still contain two '3' characters. Then I toggle one check box. The text becomes changesCount for 1, and what is drawn must end in ": 1". That way elision may shorten the words but never the number. Whenever the label is elided, its tooltip must equal PlainText::forToolTip of its text.

Finally I discard the pending change and set a plain status message: a Polish failure sentence followed by 200 'x' characters. This is longer than any width, so it must be elided, and the tooltip must hold the whole message. These checks need the ElidedLabel and PlainText includes, plus the label's visible-lines, elided-state and subtitle accessors on the toolbar. I will confirm each of these exists before relying on it.